Every observed AutoMod held message re-encodes the whole private queue snapshot just to check it against the byte cap. The same happens in the suspicious-user and user-hold states. That makes each event cost work in proportion to the queue size, even when the queue is nowhere near the cap. Encoding also escapes identifier-like fields that never need it. The cap should still be enforced exactly, but the per-event work should be much cheaper in the common case.

Right now `autoModState::observe` inserts the row and then calls `snapshot(now)` and compares its size to `kRowSnapshotLimit`. If the snapshot is too large, it erases the row and sets `detail`. The full encode runs on every observation. I want a cheap upper bound on the encoded size, and I only do the real encode when that bound exceeds the limit. Any JSON text costs at most its two quotes plus six bytes per input byte, because the worst escape is \u00XX or \ufffd. So I sum that bound over every text field of every row. I add a fixed per-row allowance for keys, punctuation and the `at` number, and an envelope bound that covers account, channel, broadcaster, epoch and detail. If the bound stays at or under the cap, the real size cannot pass it, so skipping the encode is exact and not an approximation.

The shared helpers go in the common header so the suspicious and user-hold states can reuse them. Their bound functions must list every serialized string, including the `types` and `shared` arrays in the suspicious state. At the same time, fields that were validated against an identifier pattern, or that are our own constants, can go through `PlainField` and skip escaping. In this file those are id, eventID, userID, login and status. Text and reason stay escaped. Tests should pin that the cap still triggers exactly at the limit, including on rows full of characters that need escaping. They should also check that plain fields produce byte-identical output for valid identifiers.